The HTTP test server cannot tell a test how much of a response body it actually sent. It also cannot tell whether the client hung up before a chunked answer finished. Updater deadline tests therefore fall back on wall-clock timing, which is flaky. Tests need a way to observe both facts directly for each path.

Today sendBody writes the body either in one go or chunk by chunk on a QTimer. It records nothing besides m_requestedPaths, so a test cannot tell whether bytes went out or whether the client gave up mid-body. The updater tests are switching to hand-fired timers and will wait on progress rather than measure elapsed time. For that they need a per-path count of body bytes written and a per-path count of chunked answers whose connection closed before the last chunk. sendBody therefore has to know the path, and answer's delayed lambda must capture the path and pass it through.

I'll add the result of socket->write to the byte count, clamped at zero, because write returns -1 on error. An answer counts as abandoned when the socket's disconnected signal arrives while the offset is still short of the body size. A socket closed normally after the last chunk has its offset at or past the size, so it is not counted. An unchunked answer is never counted. Tests should check that the byte count is nonzero before firing the deadline, and that a cut-off download shows up as abandoned.